"Close port" right after a table upload can cut the upload short. At 19200 bit/s, the "S" command plus a 1024-byte table takes 534 ms on the line. Close gives the driver only a short fixed moment to send what is queued, then drops the rest. The device is left waiting for table bytes and takes the next program's first bytes as the rest of its table.

A device that is still reading should get every byte before the port closes. A device that has stopped reading should still not hold "Close port" for long.

Today Close polls TIOCOUTQ every kCloseDrainStepMs (5 ms) for at most kCloseDrainMs (60 ms) while anything is queued. After that it flushes the output queue with tcflush(TCOFLUSH) and counts the flush in outputDrops. The reason for the cap is in the comment: the last close() would otherwise wait until the driver has sent everything, which can take up to 30 s on ttyACM. The cap ignores the line speed, though. 60 ms is nowhere near the 534 ms a full table needs at 19200, so a healthy device loses most of its upload.

Raising the constant does not fix this. Any fixed time is too short at slow speeds and needlessly long for a stalled device at fast ones. tcdrain brings back the 30-second hang. So I want the wait to follow the device's progress. Set will remember the line speed; an unknown speed falls back to 115200 the same way speedCode does. From that I get the time one byte takes, ten bits per byte. The drain loop, moved into its own drainOutput, sleeps for the queued bytes' line time but no longer than a 10 ms step. It notes when the queue last shrank. It gives up when the queue has not shrunk for a stall window, made of a slack time plus some byte times. As a hard ceiling it also stops at twice the initial queue's line time plus the stall window, so a device that trickles bytes cannot stretch it forever. Whatever is left is dropped and counted as before. The TIOCNXCL and close that follow stay as they are.

A pseudo-terminal does not drain toward a reading device the way a UART does, so the tests need a way in. I plan a closeDrain hook with a queued function, a drop function, and adjustable stallSlack and stallBytes. That lets FakeDevice report its unread bytes (FIONREAD on the master) and flush them. FakeDevice also needs a paced read that takes bytes at the line's rate in 10 ms slices.

The first test uploads "S" plus 1024 bytes at 19200. A reader takes them at line pace while Close runs, and the test checks that every byte arrives in order and outputDrops is 1. The second uses a tight stall window (20 ms slack, no byte allowance). Its reader stops after 200 bytes. The test checks that Close drops the remainder (nothing left unread, at most 200 bytes taken, one drop) and returns in well under a second. A reader thread runs alongside Close because Close blocks.